Merging a card reading into a large archive is slow. Loading an archive of many thousand lines copies every line, looks each record up twice in the duplicate check, and keeps a second copy of each record's fields just for that check. The merge should stay quick for archives of around 100,000 records. A separate problem: when an archive starts with a UTF-8 byte order mark and its first line cannot be read, rewriting the file drops the mark, so each save changes the file. An unreadable first line must be written back exactly as it was. After the list is cleared, it must not report any record as contained.

Today TBuchungsliste keeps a private Index: an unordered_map from a TransactionKey to a count. A TransactionKey copies the kind, amount, balance, timestamp and both terminal id strings out of each record, so every indexed record holds two extra strings in the map. LoadArchive parses each line into a scratch TBuchungsElement, which is replaced with a fresh one only after it has been appended. It calls Contains, which builds one key and hashes it, and then Append, which through index_->add builds and hashes the same key again. Each line also goes through CutCharacters before parsing, which makes a copy even when the line is already short enough.

I am moving the index into its own RecordIndex that holds record pointers, not copied keys. It provides insert, erase, contains, clear, reserve and insertNew. With insertNew the loader can ask "is this new?" and index the record in one lookup. When it answers yes, I append with TListe::Append, not the overriding Append, so the record is not indexed a second time. Because the index now reads the fields through the record, a record's key fields must be set before it goes in. That is probably why the constructor takes the timestamp. makeGap and the card entry path construct with it and stop assigning Timestamp afterwards, and the loader's scratch record constructs with 0.0. I considered keeping the map and adding a try_emplace-style helper. That still leaves the duplicated strings, so a pointer-based set is the better fit.

For CutCharacters, I skip the call when the line is within kTextCapacity and pass the view straight to ParseArchiveLine. I keep the call for longer lines, so the result does not change.

The byte order mark is handled in splitLines today, which removes it from the whole text before lines exist. The first line then loses the mark for every purpose. If that line cannot be parsed, it is kept as a rejected line and written back without the mark, and the next save is different again. I am moving the stripping into LoadArchive, for the first line only. There it affects only the view handed to the parser, while the original line view keeps its bytes for the rejected-line path further down. A parsed first line still loads normally and is written back from the list, without the mark.

Clear needs its own override. Unlinking element by element through the overriding Unlink would erase from the index one record at a time. Instead I clear the index once and then unlink each element through TListe::Unlink, which keeps the cursor rules, and delete it. Unlink, InsertFirst and Append keep their index bookkeeping, now through asRecord and insert/erase. The constructor creates a RecordIndex, so the header's forward declaration and member type have to change with it, along with the includes. The unordered_map include goes away.

Tests should pin down several things. A file with a mark in front of two good lines loads two records and is rewritten without the mark. A mark in front of an unreadable "Notiz" line survives two merges. Contains must answer false after Clear. A randomized run of appends, insertions and removals over a small pool of records, where twins are common, must have Contains agree with a linear SameTransaction scan at every step. A benchmark of load, sort, save and gap marking at 1,000 to 100,000 records will show where the time goes. The sort itself is also worth making run-aware, since the archive is nearly in order.